A server object's private identity query answers with the same fixed interface id in every module that holds this COM code. When the DLL and a program linking the COM layer share one process, each can mistake the other's server objects for its own. Each module should recognise only its own objects.

Today kServerCoreIid is one fixed GUID. QueryInterface on a server object answers it by handing back the object's ServerCore, with no reference added, and the old comment already says that pointer is usable only inside this module. But the id is the same wherever this code is linked. If the DLL and a program that links the COM layer both run in one process, either side's query succeeds on the other's objects and yields a ServerCore it must not touch. I want an id that only this module answers. I derive it at run time from the base GUID by XORing in the address of a module-local object: the low 32 bits go into Data1, bits 32–47 into Data2. Two modules have different addresses, so they get different ids. Registering per-module GUIDs by hand would need build-time distinctions the shared code does not have.

The derived id replaces the extern constant with an accessor, ServerCoreIid(), backed by a function-local static. That avoids depending on static initialisation order. I anchor it on g_live_objects. Every site that compares against kServerCoreIid probably needs switching to the accessor, and that still needs a look. I also want errors reported with a source other than kErrorSource, so ReportCurrentException and GuardEntry gain a source parameter that defaults to the old value. A test should pin down three things: ModuleLocalIid is deterministic, it differs for different anchors, and a server object answers its own module's id but not the base GUID.